The processor class owns everything the audio thread touches: the per-band DSP state, the FIR convolution with its fade, the lock guarding engine memory, and the audio-epoch counter. It also owns the message-thread logic that decides and publishes each band's engine. Tests and benchmarks reach straight into those members, for example bumping the epoch by hand to fake a running block. I want the audio-side state and its memory lifetime split out behind a clear boundary. The processor should go through that boundary, and tests should use it too. Audio behaviour must not change at all.

The processor's band-update path currently works straight on its own members. stepHandOver reads convolution.isFadePending() and mutates bands[i].handOver. publishTargets and publishSmoothTargets write into bands[(size_t) b]. publishBand does the most delicate part by hand. It takes engineMemoryLock and calls dsp.acquire(parts). Then it either stores EngineKind::fir or calls publishTargets. Last it calls dsp.retireUnused(parts, audioEpoch.load()). That ordering carries the memory contract: memory goes in place before the kind that runs on it is published, and memory the published kind no longer uses is freed only once the audio thread has let go of it.

With the audio engine moved into its own object that owns the bands, the convolution, the memory lock and the epoch, the processor should stop rebuilding that sequence itself. I'll have the engine expose publishBand(b, parts, fn). It locks, acquires, runs fn on the band's state, and then retires unused parts against its own epoch. The processor passes a lambda that holds the FIR-versus-targets decision. I prefer this to exposing the lock and epoch as accessors. The acquire-publish-retire order then lives in one place, and the caller can't reorder or skip a step. The other reads become plain accessors: engine.band(b) and engine.isKernelFadePending().

One edge case: publishTargets is called inside the lambda while the engine holds its lock. It reaches engine.band(b) again, which has to be a plain accessor that doesn't try to take memoryLock. Otherwise it would deadlock. parts is still computed outside the lock from the kind and smoothCutTypeFor(s.shape), and it never touches engine state, so that is fine.

Tests and benchmarks need updating to go through audioEngine(). The memory test that faked a running block with audioEpoch.fetch_add must now use beginBlock() and endBlock(). That test should still pin the behaviour down. A band switched off under a running block falls back to fir, but heldParts() stays non-zero. After endBlock() and another tick, the memory is released. Tests for the default state holding no memory and for the FIR gain path should pass unchanged apart from the accessor.